On Linux the sidebar still builds a "Grant Full Disk Access" link, with a tooltip about iPhone backups and Mail attachments. The onboarding screen likewise offers an optional Full Disk Access button. Both speak of a permission this system does not have and name another platform's products. The sidebar's link is kept hidden, but it still exists as a widget and still counts in the sidebar's layout logic. These controls should go entirely, so that no part of the app offers that permission or uses that vocabulary.

In the Sidebar constructor, a flat QPushButton is created in the middle column. It has a lock icon and a bilingual label and tooltip, and it is wired to m_model.openFullDiskAccessSettings(). Its visibility is set from !m_model.hasFullDiskAccess(), and the comment admits the link is built only for parity and stays hidden here. chooseVariant() then checks m_fullDiskAccess->isVisible() when computing the needed height, adding the button's sizeHint height plus 14. So the feature is dead weight: the widget is never shown, but it is still created, still carries foreign text in its tooltip, and still sits in the sizing arithmetic.

I'll delete the button, its connection, the m_fullDiskAccess assignment and the height term in chooseVariant(). The needed() lambda is then just the rows, the spacing, the disk widget and the fixed padding. I'll also drop the QPushButton include. I prefer this to keeping the button hidden. A hidden widget still carries its text, any text scan would have to exempt it, and the parity argument does not hold on a platform without the permission. The same reasoning removes the onboarding block-3 TextButton. The header's m_fullDiskAccess member and the fullDiskAccessLink() accessor probably need removing too. The model's openFullDiskAccessSettings and hasFullDiskAccess may become unused, and that still needs a look.

The sidebar test can no longer ask whether the link is hidden. It should walk every child widget and check tooltips, accessible names and button texts against a pattern for "Full Disk Access", the Spanish phrase, iPhone, Mail as a whole word, Finder and iCloud. The shared forbidden-word check should also grow to cover Full Disk Access and similar terms from the other platform, so the wording cannot creep back anywhere.